The main window only offers the core and staff commands, so none of the settings screens can be opened from the running application. The settings windows already exist, and they need to be reachable from the main window's command catalogue so that operators can actually use them.

Today `main` builds the standard `CommandCatalogue`, calls `registerCoreCommands` and `registerStaffCommands`, then moves the catalogue into `Tfrm_main`. The settings commands are probably defined next to the settings windows in main/core/settings, but nothing adds them to the catalogue, so the main window has no entries for them. The fix follows the existing pattern: include settings_commands.h and call `registerSettingsCommands(commands)` before the catalogue is moved. The call has to come before the `std::move` into the window. I also still need to check that no command key clashes with the core or staff entries.

Wiring this into `main` alone can't easily be tested. The window behaviour is covered by a new `SettingsWindowTest` fixture. It answers and records questions through `context.ask`, rejects modal dialogs instead of showing them, and records LAN notices. It also has `logInWithoutRights`, which logs in an operator whose rights group has no rights row. The tests should check that such an operator is refused on every rights key.